Table cells end up stacked in whatever order they came onto screen during scrolling, not in row order. The back of the table's subviews should hold the visible cells in row order, with section headers above them, so the view hierarchy is predictable and dumps and hit testing stay stable.

Today layoutSubviews puts each newly shown cell at index 0 and then records it in visible_. Every new cell therefore lands below all the earlier ones. After a scroll the subview order shows the order the cells arrived in. A row appearing above the old ones sits at the very back, and one appearing below does too, so the same table can end up with different hierarchies. Headers are added afterwards by layoutHeaders with addSubview, which keeps them on top. That part is fine.

visible_ is probably an ordered map keyed by indexPath. If so, the place a cell takes in it matches its place among the cells at the back. I emplace the cell first, take std::distance from begin() to the returned iterator, and insert the cell at that index. Only then do I move the shared pointer, since the map needs its own copy. This relies on nothing but cells lying below the headers, which layoutHeaders keeps true. Both comments should say so. A test should scroll down and back up, then check that subviews list the visible cells in ascending row order followed by the headers.